End-to-end tests of the Linux (GTK/WebKit) shell have no way to drive the real command path. The main window loads only the app's own front end, so a test can neither call commands the way the page does nor see what comes back. That matters now that the real command dispatcher is being wired in. I want a test run to be able to supply its own script that runs inside the main window's page and reports its results somewhere a test harness can read. Normal runs must behave exactly as they do today.

Today the shell builds a WebKitUserContentManager and registers the "quorvel" script message handler with reply on it. It then creates the web view with that manager and hooks up decide-policy. Nothing outside the bundled page can run in the window. Now that the placeholder command handler is giving way to the real dispatcher, end-to-end tests need to call commands through the same bridge the front end uses. Mocking the handler would not test that path.

I'll use an environment variable, QUORVEL_TEST_PAGE_SCRIPT, that names a script file. When it is set, non-empty and readable, I read the file with g_file_get_contents and add it as a WebKit user script. It injects into the top frame only, at document end, so it runs after the page is built and in the same context that calls the message handler. It has to be attached to the content manager before the view is created with it. An unset, empty or unreadable path means nothing happens, so normal runs do not change. When the script is added, I log a warning so a stray variable in a real session is visible. I prefer this to a command-line flag or a special URL because it does not touch the argument parsing or the navigation policy.

The script needs a way to report back. The simplest one is the console, so when the script is installed I turn on webkit_settings_set_enable_write_console_messages_to_stdout on the view, and only then. I also need <cstdlib> for getenv, and I must free the source and unref the user script. A test should set the variable to a script that calls a known command and logs the reply, then assert on stdout. A second check should confirm that with the variable unset no script is added and console output stays off.